When a template's rule set has a "type" that differs from "remote" or "local" only by letter case (for example "Remote" or "LOCAL"), it passes through untouched. sing-box then rejects the entire configuration. Such types should be written in lower case so the configuration loads.

Today localize_rule_sets goes through the rule-set entries and skips any whose "type" is missing, is not a string, or is not exactly "remote". Only exact "remote" entries with a string url get localised. An entry typed "Remote" is quietly skipped and reaches sing-box as written. Because sing-box knows these types only in lower case, that one entry makes it refuse the whole configuration. I will compare the lowered spelling using lower_case. If it matches "remote" or "local", I write the lower-case form back into entry["type"].

I deliberately do not go on to localise a mended remote entry. Only the spelling is fixed, and that entry keeps its url. This keeps the change narrow. Exact "remote" and "local" behave as before, and unknown types stay untouched. Tests should cover "Remote" becoming "remote" with its url kept, "LOCAL" becoming "local", exact "remote" still being localised, and an unrelated type such as "inline" being left alone.